The scene's periodic update currently only reveals columns from whatever visibility marks already exist. It never advances the simulation or recomputes what the camera can see, so the world stays frozen. Each step should advance the grid and refresh visibility from the current camera before revealing.

Right now `Scene::update` accumulates frame time. Once `stepAccumulator` exceeds `kStepInterval`, it resets the accumulator and calls `revealVisibleColumns`, and that function silently returns if `grid` or `occlusionMap` is null. Nothing calls `grid->step()`, and nothing recomputes the marks from the camera's eye and target. The header already says that update runs a simulation step with its light upload and visibility pass, so the code is doing less than it claims. I'll order the step as grid step, then the visibility pass via `occlusionMap->updateVisibility(kVisibilityRays, camera.eye, camera.target)`, then reveal. I'll also leave a comment marking where the light volume upload goes, between the step and the visibility pass.

Since update now dereferences both pointers directly, a silent early return in the reveal function would only hide a setup mistake. I'm replacing it with an assert, and putting a matching assert at the top of the step branch, which is why `<cassert>` is needed. Probably `buildWorld` is what guarantees both pointers are set before update runs; that needs a check. A test should pin down that each step advances the grid, and that marks match the camera position at that moment, not the previous frame's.